The report code keeps cairo surfaces and contexts as raw pointers and frees them by hand at each exit. This happens in the PDF writer, the PNG renderer, the image cache, the image decoders and the tests. An early return or an exception can leak one, or free things in the wrong order. Ownership should follow scope.

Today PdfWriter holds a bare cairo_surface_t* and cairo_t*, and the header forward-declares the cairo structs. abandon() destroys cr_, finishes and destroys surface_, then nulls both by hand. renderPng, the PNG and stb loaders and the tests pair every create with a destroy call. loadWithStb has several exits that free the stb pixels, the surface or both, and it is easy to miss one when the code grows. I am moving these pointers into small owning handles in a shared cairo_owners header, which the writer header includes in place of its typedefs.

Member order matters. The context has to be released before the surface, so cr_ is declared after surface_ and is destroyed first. abandon() still finishes the surface explicitly before releasing it, because finishing flushes the document, and out_ is cleared before that so nothing reaches the file. In renderPng I put the context in an inner scope so drawing ends before the PNG is written. The image cache probably loses its destructor. The existing page-output tests should keep passing with surfaces owned this way.